The byte-block builders that the dropped-data tests use are private to that one test file. They build a shell file list block, an identifier-list block and a file group descriptor block. Other tests that want the same realistic sample data have no way to reach these builders, short of copying them. The same is true of the icon list and version block tests. The builders should live somewhere any test can use them. The dropped-data tests should keep building exactly the same bytes and keep checking exactly what they check now.

Today the dropped-data test file defines its own helpers inside its anonymous namespace. There is the Bytes alias, and PutUint32 for writing a little-endian word at an offset, growing the buffer if needed. AppendUint16, AppendText and AppendWide append data. DropFiles builds a file list block with a 20-byte header offset and a wide flag at byte 16. AppendIdList writes identifier items of given payload sizes followed by the terminating zero. Descriptor fills a file group descriptor up to kDescriptorNameOffset with 0x11, sets the count and appends the name field. Being in an anonymous namespace in a .cpp file, none of this can be shared. Any other test that wants realistic dropped blocks would have to duplicate it, and the copies would drift.

I want these builders moved out of this file into a shared test-support header under core, in a test namespace. The icon list stream and version block tests get the same treatment, and the picture tests already reach for helpers through test::. In this file I add the include and a `using namespace test;` inside the anonymous namespace, so every existing call site keeps working unchanged. The alternative would be to qualify each call with test::. That is noisier and buys nothing, because these names do not clash with anything local. Units stays here, since only these tests use it.

The moved code has to behave identically. That means the same byte order, the same fill byte 0xAB in identifier payloads, the same 0x11 filler before the descriptor name, and the same zero widening for wide names in DropFiles. Descriptor depends on kDescriptorNameOffset, so the shared header must see that constant, probably by including the dropped-data header itself. I still need to confirm where the constant is declared. AppendText and AppendWide are carried along even though I should check which tests still call them. Bytes has to be defined in the shared header too. The icon list header may define its own Bytes, so if a test ever includes both, the two aliases must match or one must live in a common place.

No test expectations change. The existing cases act as the check: file lists, name maps, the ParseShellIdLists offset and chain checks, and descriptor name reading should all pass untouched against the shared builders. If any expected byte or count shifts, the move altered a builder. That is the thing to watch, rather than anything new to assert.